When a statistics period spans two calendar years, the deviation table and the completed compare months come out interleaved by month number: Gen-19, Gen-20, Feb-19, and so on. Readers expect the months in calendar sequence, all of 2019 and then all of 2020. The stored table and both the window and the report should show the rows in that order.

Right now completeCompare sorts the compare months with a stable_sort on numMese alone. deviation() stable-sorts its rows by the pair (numMese, year). The grid in TGrafo_Scostamento and ScostamentoReport both read Appo_Scostamento ORDER BY NumMese, rowid. So a period over a year always groups each month's years together instead of running through time. I'll put a small template comparator, timeOrder, in this header. It compares (year, numMese) pairs, and StatMonth and DeviationRow both use it, so the two orders stay the same by construction. With year as the leading key, a plain std::sort does the job and the stable variant is no longer needed. Within one calendar year this still matches NumMese order, so the single-year cases do not change.

Because NumMese no longer gives the order, the readers have to sort by rowid only. That means storeDeviation's comment needs to say the rows go in in order. The CompareRun and Deviation comments change too, and so does the comment on completeCompare in this header. The test should pin down the two-year case: Gen-19, Feb-19, Mar-19, Apr-19, Gen-20, Mar-20. It should also check the stored rows by rowid, with Apr-19 at index 3 and Mar-20 last.